With -b, every rewrite makes its backup by copying the whole archive to disk, even though the rewrite never changes the archive's file: it replaces it. For large archives this costs time and space for nothing. Where the file system can do it, the backup should simply be the original file under a second name. Where it cannot (another volume, no hard links, link limit reached, permission refused), a full copy should still be made. The backup must still be replaced only by a complete one. Reading up to the end of a file, and writing large buffers, also need support.

Today this header offers only whole copies. The backup code creates a fresh file, runs CopyWholeFile, flushes it and atomically renames it over the old backup. Since the archive is replaced and not modified, its current file already is the backup. So I want a hard-link operation, LinkFile, declared here and given POSIX and Windows bodies (link(2) and CreateHardLinkW). The caller has to tell "this file system cannot link" apart from a real failure, so that only the first falls back to a copy. I will add a dedicated code, NoLinkHere, set to -3 so it cannot clash with ShortTransfer (-1) or FileBusy (-2). Each body maps its "impossible" errors to it: cross-device, no link support, too many links, permission refused. Any other error passes through unchanged.

Some edge cases need care. LinkFile requires that nothing exists at the new name, so the caller must first remove anything left by a run that died. A rename between two names of the same file may leave the source name in place, so the caller must remove the temporary name afterwards whatever happens. The backup then gets its own temporary name instead of reusing the archive's ".temp". For the fault seam, I treat linking as creation (FileOpCreate), and I update that enum's comments.

In the same header I am adding ReadUpTo, which passes back the count read in `got`, 0 at end of file, and falls short only where the file ends. Large writes get documented write-back behaviour: at the copy buffer size (1 MiB per the comment) or more, they start going to disk without waiting, as copies do.

Tests should cover several things. A seam fault on create carrying EXDEV must yield NoLinkHere and a correct copied backup. Another error must surface as a backup failure. After a linked backup and a rewrite, the backup must still hold the old contents. No temporary name may remain. ReadUpTo must report a partial count at end of file and 0 after it.